The benchmark's plot case times 60000 "x = <number>" statements, each followed by an Eval of the normal-curve expression, against a 30 ms target. That one figure mixes two costs: building each statement string with vb::Str and the engine parsing and running it. When the number misses the target, we can't tell which part is slow. We want a second figure that shows the engine's own share of that work.

Right now plotByStatements builds each statement inside the timed loop. It concatenates "x = " with vb::Str(-300.0 + i * 0.01), passes the result to ExecuteStatement, and then adds Eval(gauss) to the checksum. So the string formatting counts against the engine. I'm speeding up the engine's number parsing, replacing QString::toDouble in the lexer and in quickAssignment with a locale-free from_chars reader, and adding a squaring fast path in power. To see how much that helps, I need a measurement that leaves out the string building. I'll add a variant that sets up its own ScriptControl the same way and builds all 60000 statements into a QStringList before starting the QElapsedTimer. Then only ExecuteStatement and Eval are timed. I'm keeping the original case rather than replacing it, because the end-to-end plot cost is what the target refers to. The new figure sits beside it.

The new case should run through best() like the others and report its checksum in the same bracket format. Its checksum should equal the original plot case's, since it runs the same statements and the same Eval. That equality is the check that the prepared path does the same work. The new case needs QStringList included. The printed line has no target of its own, so I'll pad it to line up with the neighbouring rows.